The error messages raised while walking a local folder tree for transfer can't be translated. Each one is built by gluing English fragments around a quoted entry name, so there is no single sentence a translator could work with. The messages cover a link that leads nowhere, a link that leaves the server's root, a link that loops into a folder holding it, and an entry that is neither a file nor a folder. Each should become one whole, translatable sentence with the entry name filled in, and users should still see the same text.

In TreePlan::Walk, every throw of NfsError builds its text by concatenation. It is L"the link " plus fsutil::Quoted(ServerName(rel)) plus a trailing clause, and the "the entry" case is built the same way. A translator only ever sees pieces such as " leads nowhere", with no subject, and can't reorder the sentence. The neighbouring code is moving to whole format strings marked with ZUB_N_ and filled in by zub::Format. The root mapping, the WebDAV failure path and the local guard all take this approach, so this file should follow it for consistency and for string extraction.

I could keep fsutil::Quoted and pass its result as the argument. That would pull the quote marks out of the translatable text, though, and other languages use different quotation conventions. The sibling files write \"%ls\" into the format itself, so I'll do the same. The argument is ServerName(rel).c_str(). ServerName probably returns a std::wstring temporary, which lives until the end of the full expression, so the pointer stays valid through the Format call. One thing still needs a look: whether fsutil::Quoted did any escaping beyond adding double quotes. If it did, names containing quotes or control characters would now display differently. The error numbers stay exactly as they are.

I need to add includes for zub/i18n.h and zub/text.h. Once these four call sites change, fsutil::Quoted may have no users left in this file, but fsutil.h is still included. Tests should trigger each of the four failures: a dangling link, a link outside the root, a link into an ancestor folder, and a special file such as a fifo. They should check both the error number and the message text, including a name that contains a percent sign, so that it is passed through literally and not read as a format directive.